The retry tests only check that a short or past Retry-After cannot beat the 1, 2, 4 … s back-off. Nothing checks the other side: that a server asking for a long wait is obeyed, but never beyond 300 s.

NoAnswerMakesTheRetriesComeFaster walks a table of server answer scripts, forward rates and expected log text. Today it covers "429:0" and "429date:-5", both expecting "answered 429 / 1", and "500" at rate 0.4, expecting "answered 500 / 3" because the rate's 2.5 s is longer than the back-off. Those cases prove that a small Retry-After cannot speed up retries. None shows what happens when the server asks for more than the back-off. A forwarder that ignored Retry-After completely would still pass. So would one that took any longer value as given and stalled for hours.

I am adding a "429:99999" case that expects "answered 429 / 300". I pick 99999 because it is far above the cap, so any clamping shows up clearly. I take the number after the slash to be the wait in seconds, but I still need to confirm how the forwarder formats that line. Inside the three-second run window only the first answer should appear, and the expected text reflects that. I am also extending the comment above the test to say that a longer Retry-After is taken, up to 300 s. A date-form Retry-After far in the future would probably be worth a case too.